The refund notice and the legacy slip reports each carry their own copy of the same bookkeeping: the source, the chosen employees, the page count, the panel's count text and the paper choice. I want that shared once, so that the document reports cannot drift apart and a new document only has to say how to draw its sheets.

Today RefundNoticeReport derives straight from print::Report and stores source_ and slots_ itself. Its pageCount, countText and paper overrides only forward to documentSheets, documentCountText and documentPaper with DocumentKind::RefundNotice. LegacySlipReport does the same with DocumentKind::Slip. The only real difference between them is the kind. I will move all of this into one base class next to slotsOnSheet in document_pages.h. It takes the source, the slots and the kind, and implements the three overrides. Through protected accessors it gives subclasses the source and a sheet(page) helper. Each report then keeps only drawPage and its private drawing helpers. A free helper would still leave the members and overrides duplicated in every report, so a base class is the better fit.

The headers now include document_pages.h in place of report.h and document_source.h, and document_pages.h takes over the report.h include. Inside drawPage the local that used to be called `sheet` would now shadow the new sheet() member, so I rename it. The source is still held by reference and must outlive the report. Tests should check that pageCount, countText and paper stay the same for each kind, and that drawPage still skips empty slots.